When I type into a cell of the image table (StringGrid3) and click Reload, Save or send-images (Button6) without leaving the cell first, what I just typed is ignored. The action should use the text I typed, so clicking a button straight after editing works as expected.

Today BtnImgRelClick, BtnImgSaveClick and Button6Click go straight to the controller: reloadImageTable, saveImageTable or sendImageSet. The buttons take no focus, so clicking one does not end an edit in progress in StringGrid3. The cell's editor keeps its text and the table is never told about it. The controller then reads the table without that entry. I could make the buttons take focus, but that changes how the window behaves. I could also tie the commit to some focus event. It is more direct to have each handler end the edit itself before it calls into the controller. If indexWidget at the grid's current index returns an editor, I emit the delegate's commitData and then closeEditor. With no cell open, nothing happens.

I'll put this in one private helper, commitOpenCell, declared in the header, and call it at the top of all three handlers. I apply it to reload as well, for consistency, since whatever reloading does comes after the open edit is settled. A test should open an editor on a cell, type into it, press Save or Button6, and check that the saved or sent data contains the typed text and that the editor is closed afterwards.